The YMODEM transfers, both uploads and downloads, each run their own wait loops. They check only the time limit and the user's cancel. If the board is unplugged mid-transfer, the handshake, the ACK wait, the block-0 and data-frame reception and the EOT wait keep polling until their full time limits run out. They then fail with a misleading timeout message, and nothing says the device has gone.

Every YMODEM wait should stop promptly on cancel or disconnect. A disconnect should be reported once. Timeouts and send failures should still be reported with today's messages, and the protocol behaviour should otherwise stay as it is.

Today every waiting step in YmodemProtocol has its own loop. It checks `WaitTime::IsUp` against a limit, checks `CheckIsCancel`, reads, and calls `WaitForData`. Receiving goes through `CollectFrame`, which has its own inner loop with its own `collectMs` deadline and returns WHOLE, SHORT or CANCELLED. None of these loops asks whether the transport has gone away, so an unplugged board looks like silence until the step times out.

`BurnChipBase::PollUntil` already wraps `WaitTime::PollUntil` with the chip's watch. It now reports a gone device once. It also records a step deadline, so that a `Send` made inside the wait is bounded by what is left of that wait. Rather than adding a device-gone check to five hand-written loops, I move each wait onto `m_chip->PollUntil` with a callback that returns DONE, AGAIN or FAILED. Cancel, disconnect and timeout then come back as one outcome. The one thing the callback cannot express is why it failed, so each wait keeps a `sendFailed` flag. A small `Settle` helper reports the send-failure text if a send failed, reports the timeout text if the outcome is TIMED_OUT, and stays silent for cancel and device-gone, since those are reported where they are seen. The message strings stay exactly as they are now.

Receiving is the awkward part. `CollectFrame` blocked inside the outer wait, which would hide the outer loop from `PollUntil`. Instead I keep a per-try state, `FrameTry`, holding a fresh flag, a start time and the byte count so far. Each pass adds whatever has arrived. When a try's `collectMs` runs out, the try is marked fresh, so the next pass starts over. For block 0 that means sending 'C' again; for data frames it means sending 'C' only once a frame has been refused, as now. A whole frame that fails the check is retried at once within the same pass, matching today's immediate `continue`. These waits poll at a coarser `COLLECT_POLL_MS` of 100, so a try's expiry is noticed at slice granularity rather than exactly. Sending ACK and 'C' after block 0 stays outside the wait, as before. In `RecvDataFrame` I take `expected %= 256` once before waiting and increment only on DONE, which gives the same result as doing it on every pass.

Smaller details matter too. The handshake should print the gathered text on success and on timeout, but not on cancel or disconnect; cancel already printed nothing. The ACK and EOT waits now drain all available bytes within one pass. That matches the old `continue`, which skipped the wait between bytes. The header needs `<algorithm>` and `Common.h` because `FrameTry::Start` is inline, and `WaitTime.h` for the outcome type that `Settle` takes. The `Collected` enum and `CollectFrame` go away.

Edge cases include a frame that arrives split across passes, which must keep its bytes, and a try that expires exactly as the overall receive limit ends. In that case the outer outcome decides and the timeout text is reported. Another is a send failing inside the ACK wait when the device is also gone. Then both the send-failure text and the one-time disconnect line may appear, which is probably acceptable.

Tests should cover several things. A transport that reports gone during each wait should make the step return false well before its limit, with "The device has disconnected." printed once and no timeout message. Cancel should give false with no message. A silent peer should still produce each existing timeout text. A failing re-send on 'C' in the ACK wait should report "Send data frame failed.". An invalid whole frame should trigger a fresh 'C' for block 0. Data-frame numbering should wrap at 256. A frame delivered in pieces across passes should be accepted.